The machine-code loader accepts programs where contacts sit right before RET with no output after them. The ladder then hangs RET's wire behind those contacts. Convert either writes them back as an extra contact or refuses its own words. Such programs should be rejected at load as an instruction code error, like other words a program may not hold.

Today the dispatch handles the RET word by clearing the STL-open flag in convBlockFlags, resetting stlBusOffset and calling convRetToLadder. It never looks at what came before. If the last real instruction is a load, AND, OR or a block or stack joint, those contacts lead to no output. The ladder draws RET's wire behind them, and conversion back to words then goes wrong. The existing requireOutputAfterContinuation check shows the pattern: find the last block and call stopUnplaceable with a reason. I'll add a similar check that runs before RET is placed. It walks back from ldrTail->prev and skips label blocks, because a step label alone leaves nothing dangling. A step followed by RET, or a coil followed by RET, stays legal.

The tests should pin three shapes that must stop with "Error2015092809 | Instruction Code Error | information". The first is a contact right after a step. The second is a contact after a coil inside a step. The third is an AND on the step's bus. Each is followed by RET and END.